When a GIF's last frame is damaged and gets dropped, our reader loses that frame's delay. The library we mirror still keeps a "FrameDelay" item for it, under the index right after the kept frames. Both a load through the handler and the reader test helper should produce that item, raw and composed, so our metadata matches the library's. This matters for callers that compare metadata item by item.

Today TState::Drop erases the dropped record from Scan.Frames. It copies the dropped delay onto the record that moves into its place, but only when one exists and that record has no delay of its own. When the dropped frame was the last one, nothing follows it, so its delay disappears. FrameDelay also returns -1 for any index at or past the frame count. The library notes a delay before it decodes the frame, under the index that frame would take, so a dropped last frame leaves an item at index FrameCount(). I will keep that delay in a separate field, DroppedLastDelay, which starts at -1, and set it in Drop's else-branch. I don't want a placeholder in Scan.Frames, because FrameCount and decoding walk that vector. FrameDelay then answers FrameCount() from the field. If several trailing frames are dropped, only the final drop is last at the time, so the last one dropped wins. If that frame has no graphic control extension, it can still carry over the delay dropped just before it, so the earlier frame's delay survives.

Both loops that turn delays into metadata, in the format handler and the test reader, must run up to and including FrameCount(). The header comment needs to describe the extra index. Tests should cover four cases: a dropped last frame, two trailing drops where the last has no extension, a dropped middle frame whose successor has its own delay (no item after the end), and a dropped last frame with no extension. Each should run raw and composed.